The console's main window has no live data store behind it. Opening the store always reports success and touches nothing. The stored microphone gain always reads as zero. The station boxes are never built. The first mix is never pushed out, and closing does nothing. The window should open, read and close the real per-user database, and show its stations at startup.

Right now the main window has only stubs. createDataStoreAndMixer sets nothing up, initialiseDataStore returns true unconditionally, storedMicrophoneGain returns 0, and closeDataStore is empty. computeFirstMix returns early when there is no mixer, but when there is one it does nothing. The constructor holds only a comment saying where the 32 station boxes should be created. The new WelkoDatabase class is the single-connection SQLite store for the GUI thread, so I create it in createDataStoreAndMixer and forward open, gain and close to its initializeDatabase, getMicrophoneGain and closeDatabase. Its failures are logged and return neutral results, so a failed open still leaves a usable object. I still need to check that the header declares db and createStationBoxes, and that nothing calls these before db exists.

In computeFirstMix I keep the mixer guard and call mixStateChanged after it, so the first mix goes through the same path as later changes instead of duplicating that logic. createStationBoxes replaces the comment in the constructor. A test should pin down that initialiseDataStore returns false when the open fails, that the gain read back is the stored value, and that closing releases the connection.